The helper class in the record packing code that walks a record's bytes is called `Cursor`. That name suggests a screen or terminal cursor, and this codebase has a lot of editor and console code, so readers can mistake it for one. It should get a name that says it steps through record bytes, with no change in behaviour.

The anonymous-namespace helper is constructed on a `uint8_t*`. It exposes templated `Read` and `Write` methods, and `UnpackRecord` and `PackRecord` drive it through `ForEachField`. Its comment already says it walks the record's bytes in field order, the same way for reading and for writing. The only problem is the word "cursor". Next to editor, console and terminal code, it reads like a text or screen position. I am renaming the class to `ByteWalker` and the local variables from `cursor` to `walker`, so the name matches the comment. I am not folding it into a free function, because keeping one object with both `Read` and `Write` is what keeps packing and unpacking in step.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. That means no other file has to change for this rename. The packed bytes must stay exactly the same. The existing round-trip tests for `PackRecord` and `UnpackRecord` on odd and extreme records should pass unchanged, and they are what should pin that down.